During a firmware update, the record acknowledgements share the log's per-procedure limit for unexpected terminal output. A large image, such as one of 2 MiB, hits that limit partway through. The rest of the acknowledgements and the final "FW written. Starting." text are then cut off behind a "left out" note. Every acknowledgement should appear in the log, however big the upload is.

Today `BootloaderSession::AppendToLog` counts every piece of text against `Bootloader::kLogLimitPerProcedure`. It writes straight into `m_window.m_logText` with `AppendText` and then calls `Refresh`. The acknowledgements of records go through the same path, so they use up the budget meant for stray device output. That budget exists so a chattering terminal cannot flood the log. Acknowledgements are expected output, and they grow with the image. I will keep the cut-off note for unexpected output and give acknowledgements their own method, `AppendAcknowledgements`, which skips the count.

Without the per-procedure cap, the window's log has to bound itself. So both paths should call `m_window.AppendToLog` instead of touching the text control and refreshing it directly. That window method still needs a look to confirm it keeps its own bound. The caller that sends acknowledgements must be switched over to the new method. A test should upload a 2 MiB image and check four things: every record arrives, a full line of acknowledgements appears in the log, the end text is the last thing in the log, and no "[The device sends more" note appears.